Before converting a Veldra XML document into Mirantel tables, the only way to find problems today is to run the full conversion. It stops at the first error and offers no overview. Users want a `check` command: `mirveldra check DOCUMENT [--reference FILE] [--frame CODE]...`. It should list every error that would stop the conversion and every warning that would weaken its result, each with its place in the document. It must touch no folder. One of the things it checks is whether each course appears in the NIVELLARI reference table, so the checker and the conversion must read that table the same way.

Right now the reference table is read only inside this conversion file. Two helpers sit in an anonymous namespace here. `NumeroEntero` turns a field's text into a whole number: it trims spaces, accepts a leading '+' and values like "7.00", and rejects anything not whole, not finite, or outside ±9.0e15. `LeerReferencia` opens the table shared and looks up X_OFERTAMATRIG, NIVEL_ABREV and ESTUDIO. If any of these is missing it throws `ErrorTabla` with the file name converted to ANSI. It then keeps the first row for each course number in a map of `Nivel` (abbreviation, study) and closes the table. `TransformarCursosUnidades` uses that map. The new check command has to report courses that are not in NIVELLARI. Because the helpers have internal linkage, the checker cannot call them.

I could copy them into the checker. Then the two readers could drift apart, for example on how "7.00" or a duplicate number is treated. If that happens, check would say a document is fine and to-tables would still stop on it. So I move the helpers, unchanged, into their own to_tables unit with a header, and include that header here. The code after the include then calls the same names as before. The checker includes the same header.

Behaviour must stay the same. I need to confirm that the new header declares `NumeroEntero`, `Nivel` and `LeerReferencia` in the to_tables namespace, so the call sites here still resolve. The includes this file used only for `from_chars`, `isfinite`/`floor` and `unordered_map` probably move to the new file. Tests should pin down the number parsing: "  7", "+7" and "7.00" are accepted; "", "7.5", "abc" and 1e16 are rejected. They should also check that the first row wins for a repeated number, and that a missing column raises the error naming the file.